TApplication::Run and TApplication::Title are written out once for each backend, in the Win32 and Qt files. Each copy repeats the step that shows the main form before entering the event loop. Those shared steps should live in one place, so the two backends cannot drift apart and only the platform-specific parts stay per backend.

In the Win32 backend, TApplication::Run calls main_form_->Show() when there is a main form. It then pumps GetMessageW through HandleMessage and returns the WM_QUIT wParam, or 0 if the loop ended without WM_QUIT. TApplication::Title derives a name from GetModuleFileNameW. The Qt backend repeats the same main-form check in its own Run before calling QApplication::exec(). That duplicated step is why Run and Title should be shared. I'm moving both member functions into the common application source. Run there shows the main form and delegates, and Title also delegates. Each backend keeps only two free functions, NativeRun and NativeTitle, which the shared header declares next to MakePeer. TForm is getting the same split, with NativeShow, NativeClose and NativeHandle.

Once that is done, this file no longer uses TForm, so the forms/form.h include can go. The shared file needs that include instead. The Win32 loop body and the exit-code logic stay as they are. A test should check three things: Run shows the main form before the loop starts, Run returns the WM_QUIT exit code, and Title is unchanged on both backends.